When a device target is subscribed again after an earlier subscription to the same file was dropped, the ".inf" side file that subscription left behind still records its last update time. The new subscription then trusts that time and may skip its first download, leaving stale data on the device. A new subscription should start fresh and download on its first run. A refused subscription must leave the existing time alone.

Right now Subscribe checks only that no item already claims the target, then builds the new item. It never touches the device. For a MOBILE:// target, GetTargetTime reads the ".inf" file beside the target. If a former subscription left one there, the first "run" probably treats the file as current and does not replace it. I want the side file removed when a subscription is accepted. The removal has to come after the TargetTaken check, so a refused subscribe keeps the existing item's time. A local target's time is its own file's modification time, so there is nothing to delete in that case. I'll add a ForgetTargetTime next to SetTargetTime. It returns early for non-mobile locations, and a missing side file counts as success. Removing the file beats comparing timestamps, because no time stored by an earlier subscriber can be trusted. Subscribe also needs the device connection that ForgetTargetTime opens to end with the call, which it ensures with a TRapiSession scoped to the call.

The test seeds a side file with a 2023 time and subscribes. It checks that the side file is gone and that "run --yes" reports "Speed Cams: Updated" and rewrites the ov2. Subscribing again must then fail with code 1 and leave the side file in place.